Unwrap trusts packets too much. The same "F" packet can arrive twice and is opened and relayed each time. A reply is heard from anyone who names the right sender and id. A layer may name any address as previous or next hop, not only a parlon. Route records never expire, so unanswered messages pile up until the table is full. The addressee's reply is looked up by message id alone, which two messages can share. Packets should be accepted only from and toward parlons of the lists in use. Each layer should open once. Records should expire, and a reply should find exactly its own message.

Today OpenForward accepts any length within the overall bounds that is block-aligned, drops id 0, decrypts, and refuses only a previous hop that is "none". It adds a record either for the addressee, keyed by the incoming message id, or for a relay, and the return value of m_routes.Add is ignored. PassReply checks the length, reads the sender and id from the packet and takes the matching record. Nothing ties the packet to the address it actually came from. WrapReply takes the addressee record by a plain uint32_t message id. So two messages with the same id from different previous hops can take each other's record, and a record nobody answers stays forever.

Unwrap needs the address the packet came from. A forward packet is kept only if its previous hop is a complete address in the active list or in the received list, and that address has the source's IP. I compare the IP only. The port the datagram comes from is probably not the listening port, so comparing it would drop valid traffic. A relay's next hop must also be such a parlon. For replies, the sender named in the packet must have the source's IP. The record's previous address must still be a parlon, unless the record belongs to the sender. The received list is optional, so I keep a pointer that may stay null and have the session set it.

Before decrypting, I drop anything whose length is not an exact forward packet size for 1 to max(m_hopCount, 1) layers. A relay further down the path sees shorter packets, so every count up to the one in force must pass. Then I digest the encrypted layer and drop it if an opened-layers store already holds that digest. I insert the digest only after the layer has opened and its record was taken. That way random garbage cannot push real digests out of the store. A layer can still be presented once per key pair, which is what each parlon needs.

Route records get a lifetime and a per-source quota. Add then returns a serial number or nullopt. When the table refuses a record, the packet is dropped too, including in WrapMessage. Otherwise a message would leave with no way to bring its reply back. The addressee gets a handle that pairs the record's serial with the message id. WrapReply looks up by serial and refuses a handle that names no record. SetRouteLifetime clamps negative values to zero. The session should compute the lifetime from the reply time plus a poll period and a transport deadline per link, out and back. It should redo that when the schedule or the lists change. The benchmark sets the lifetime to zero so long runs do not fill the table. Its Unwrap case needs a fresh packet per timing, since a layer opens only once.

WrapMessage's check moves from IsNone to IsComplete, because an address missing either part leads nowhere. Callers of Unwrap must now pass the source, and the tests pass a loopback address. The test helper must set the hop count on every parlon, not only the sender, because the length check now depends on each receiver's own count.

Tests should pin down several behaviours. Delivering the same packet twice yields nothing the second time. A packet from 127.0.0.2 is dropped, and so is a reply whose source IP differs from the sender it names. A layer whose next hop is not a parlon is dropped. A length valid for more layers than the receiver's hop count is refused. A default handle makes WrapReply fail. A reply after the lifetime has passed finds no record.